In the crowd benchmark, the load generator runs on the same CPUs as the servers. It reads hundreds of lines for each line said, so its own scheduling ends up counted as server latency. By default, with two CPUs or more, it should keep one CPU to itself. Users also need an option that restores the shared behaviour.

The option parser has no way to choose where the load generator runs. In the crowd scenario, the generator reads every line a den hears. It is woken onto the server's CPU each time, and each side waits for the other, so the latency figures partly measure our own scheduling. I am making the split the default for the crowd scenario, with an opt-out, because the unsplit numbers are the misleading ones. A user who wants the old shared setup, for comparison or on a tight machine, can pass --shared-cpus. It sets o.sharedCpus.

The help text explains the rule. With two CPUs or more, the generator keeps the last one. With one CPU nothing changes, and nothing changes in scenarios other than crowd. I parse the flag next to --keep and document it in Usage beside that option.

The other pieces are separate. Options gains the field. A CpuSplit, constructed in main, does the pinning, and ProcessOptions gains a list of CPUs for the child. When the split is active, the report's setting line should state it.

A test should check three things. Crowd runs get a split line only when two or more CPUs are available and the flag is absent. --shared-cpus removes that line. Other scenarios never get it.